The download-path tests each carry a private helper that turns a list of C strings into a QStringList. Several other test files carry near copies of this helper and of other small file and catalogue utilities. The test suite should rely on one common set of helpers that every test includes, so that a fix or extension is made in one place. The path-splitting test should also compare through Qt Test's data-driven comparison rather than fetching the expected column by hand. Its cases and expectations stay the same.

Right now this test file defines its own `names()` in an anonymous namespace. It builds a QStringList from an initializer list of UTF-8 C strings. The file includes QTest directly. Other test files already call a `strings()` helper and various file utilities. Those come from a `NameLists.h` header or local copies, and the copies differ slightly from file to file. That duplication is why I want the tests to depend on one shared test header.

Here I drop the anonymous-namespace helper and the direct QTest include. In their place I include the shared helper header, which probably also pulls in QTest. I replace every `names({...})` call with `strings({...})`, keeping each argument list exactly as it is. That preserves every case: the empty name, "..", the backslash, the blanks, and the root and non-absolute paths that yield an empty list. In `splitFolderNames` I use `QTEST(..., "names")` instead of a QFETCH followed by QCOMPARE. QTEST looks up the column by name, and the QStringList column type is already declared in the data function, so the check is the same but shorter. I keep the `path` fetch because the call needs it. I still need to check that the shared helper really returns a QStringList and decodes UTF-8 the same way `names()` did, because the test rows rely on that.

The other test files move to the same header in the same effort. The build then has to make that header visible to every test target. If nothing includes `NameLists.h` afterwards, that header can go.